The "softened to fit" report, both its --json figures and its human line, lives privately in the replace command. Other commands that fit a logo to a budget cannot report the same way. It should be shared, so every command describes a softened fit with the same words and fields.

Right now the replace command's source file holds two anonymous helpers, softenedFacts and softenedText. The first builds the JSON object with strength, lumaPsnr, ssim, unsoftenedBytes and floorBytes. The second formats the translated line with the strength as a rounded percentage, PSNR to two decimals and SSIM to three. Anything else that wants to describe a SoftenedFit has to copy them. I'm moving both into the shared logo-facts module next to streamFactsJson and streamFactsText, since they describe the same kind of encoder result. The header now includes engine/trialencoder.h for SoftenedFit.

The translation context changes from "ReplaceCommand" to "LogoFacts", so existing translations of that string probably need migrating. The replace command drops its copies and includes the header. A test should pin the JSON key names and the exact rendered text for a known SoftenedFit, for example that a strength of 0.4 prints as 40%.